Reading a record whose name points at a FIFO or a device can hang the program forever, because the read blocks waiting for a writer. Reading a directory gives a confusing result instead of a clear error. Writing is just as fragile: if a write fails partway, the existing file has already been truncated and then deleted, so the user loses the old copy. Reading should refuse anything that is not a regular file, with a clear message. Writing text and pictures should replace an existing file only with a complete new one.

Right now ReadWholeFile calls fopen in "rb" mode and loops on fread until it returns zero. Nothing checks what kind of object the path names. If the path is a FIFO, fopen itself blocks until some other process opens the write end. A character device can keep the loop going with no end, or block. A directory either fails in some platform-specific way or shows up as a read error. WriteWholeFile opens with "wb", which truncates at once. On any fwrite or fclose failure it calls std::remove, so whatever was there before is gone. The GIF and PNG writers use the same pattern through their own OpenFailed and WriteFailed helpers.

For reading, I want to open with O_NONBLOCK so the open cannot stall on a FIFO. I add O_NOCTTY so a terminal path never becomes the controlling terminal, and O_CLOEXEC as usual. Then fstat the descriptor and reject anything that is not S_ISREG before reading any bytes. I use fstat on the open descriptor rather than stat on the path first, because then the check and the read apply to the same object. The errors split three ways. A failed fstat reports its errno. A directory reports EISDIR, so the message matches what the user would expect from other tools. Every other non-regular kind has no natural errno, so I throw FileAccessError with a plain Japanese text meaning "not a regular file". That relies on FileAccessError having a constructor that takes a message instead of an errno, which I still need to confirm in Errors.h. The read loop becomes raw read() calls. It retries on EINTR, stops at zero, and closes the descriptor on every path out. On a regular file O_NONBLOCK does not change read behaviour, so the loop needs no EAGAIN case.

For writing, I hand the work to the shared WriteFileSafely with an OutputFile callback. That way text files, GIFs and PNGs all follow one rule: the old file stays until the new content is complete. WriteWholeFile shrinks to one lambda that writes the string_view. The picture writers switch to giflib's EGifOpen with a user output callback and to libpng write callbacks into OutputFile. Their private open/remove helpers go away, and the header comment about partial files is reworded to the "replaced only by a complete new one" guarantee. The exact semantics of WriteFileSafely, such as a temporary name plus rename and how it handles permissions, live in that new module and still need checking there.

SameFile moves out of the anonymous namespace in StationNamedCopies into this shared file so that other callers can use it. That probably matters for the safe writer or for callers that must not overwrite their own input. Its declaration has to go into the text-file header, and StationNamedCopies already includes TextFile.h.

Tests should cover several cases. Reading a FIFO returns promptly with the not-a-regular-file error instead of hanging. Reading a directory reports EISDIR. Reading a missing file still reports an Open error with ENOENT. A normal file larger than the 64 KiB buffer round-trips intact. A write that fails partway leaves the earlier file content unchanged. SameFile is true for a hard link and false for two distinct files or a missing path.